Several view tests work out where a world point lands on screen for a camera and view rectangle, and each does it with its own inline copy of the same clip-space-to-points arithmetic. One test file has a private helper, the pan-drag test has a lambda, and the sphere-picking test repeats the formula twice. Consolidate this so all these tests share one projection routine, and the maths lives in one place.

In the pan-drag end-to-end test, an `on_screen` lambda multiplies `cam.view_projection(r.width() / r.height())` by the homogeneous point. It divides by `clip.w` and maps NDC into the rectangle, flipping y. Another test file already has a file-local `to_screen(cam, r, p)` doing exactly this. The sphere-pick test in the sculpting file writes it out again for each sample and again for the centre point. Because they are separate copies, a fix to one, such as a change in the y-flip or in how aspect is taken, could silently miss the others. I want the helper moved into the shared test support header next to `same_camera`. It should be `inline` because the header is included from several translation units, and the header takes over the `glm/vec4.hpp` include.

Once that is in place, the lambda here goes away, and `before` and `after` call `to_screen(cam, r, grabbed)`. This file then no longer needs its own vec4 include. The other two files drop their copies and includes the same way. The results should be numerically the same, since the formula is identical. So the existing expectations, the 45/-30 point pan offsets within 1e-2 and the pick distances, stay as they are and act as the check that nothing shifted.